The helper that builds the "contact still holds what was shown" guard for updates and deletes is named ShownContactTest, and its SQL builder is called Test(). These names read like a unit test, not a condition in a WHERE clause. Rename them to say what they mean, with no change in behaviour.

The helper namespace ShownContactTest offers Test(), which builds an SQL condition from Schema::SearchedColumns, and Values(Contact), which supplies the matching bound values. This file uses both in unchangedTest() and unchangedValues(), adding a CatID check on top. EditShownContact uses them too, to guard its UPDATE. The trouble is the naming. "Test" suggests test code, yet the function returns a fragment of a WHERE clause, the optimistic-concurrency check that the row still matches what the user saw. I rename the namespace to StillAsShown, rename Test() to Condition(), and move the header and source to match. Values keeps its name because it already reads well.

This is purely a rename, so the SQL text and the order of bound values must stay identical. The CatID suffix and the `<<` append here stay as they are. Every include and call site has to switch to the new names, and I still need to check the build files for the moved source. Existing edit and delete tests should keep passing unchanged. That shows an unchanged row still updates and a row changed elsewhere still gives zero RowsAffected.